Our UI tests can already tell whether a control is usable by name and which accessible sits at a screen point. They cannot yet act like a screen-reader user: pick a visible row in a list by how its name begins, or trigger one of its actions. Actions must be findable by their plain or localised name. Without this, tests cannot prove that assistive technology can reach list entries and work them.

The helper header has predicates like bedienbar and a lookup, tiefstesBei, that finds the deepest accessible at a global point. Nothing yet runs an action through QAccessibleActionInterface, and nothing picks a child of a list by its name. A screen reader lists actions under their localised names, so a test that asks for the German word must match either actionNames() or localizedActionName(). I return the internal name so doAction gets what it expects. The calling helper returns false rather than asserting, which leaves the test to say what was missing.

For rows I walk the list's children and take the first whose Name starts with the given prefix and whose state is not invisible. Filtered views can keep hidden rows as children, and a user could never reach those. The prefix match keeps a test steady when the name has extra text after it. Null interfaces are guarded throughout. A test should check that an action is found by its localised name and that a hidden row is skipped.